Repainting the tree table costs too much when many cells change or rows scroll. Every image is drawn through its image list on each paint, with the GDI work that brings. Each changed cell sends its own invalidate to the window server, so refreshing a page costs about one trip per row. The clamp-and-scroll code is copied across the scroll bar, wheel and keyboard handlers, and small helpers such as the row of an item and the check-box flip are duplicated too. Paints and page refreshes should get cheaper while scroll limits and check-box behaviour stay exactly as they are.

Right now PaintTree takes only a bounding rectangle. Item, state and cell images are probably drawn with ImageList_Draw every time, which means a memory DC and several blits per image on every repaint. RepaintCell works out the cell's rectangle from ItemRect and the column edges and calls InvalidateRect at once. A refresh that touches a cell in most rows therefore makes one server round trip per cell. Scrolling is spread out. SetVerticalPosition and SetHorizontalPosition live in the window-procedure file, and ScrollByKey repeats the vertical clamp inline: at most rowCount − (pageRows − 1), at least 0. The row-of-item lookup exists as RowOf in the keyboard file, and the window-procedure file has an ItemRow helper along similar lines. ToggleCheckBox computes the flipped state by hand.

For images I keep a small cache of images already drawn, laid side by side in one bitmap. Each of 32 slots is keyed by list handle, index, draw style and background colour, and the slot after the last one filled is the next to be overwritten. A repaint then becomes one BitBlt. I key on the background because the images are drawn over it and blended into it. If an image is wider or taller than the current slots, the cache is rebuilt at that image's size. If the DC or bitmap cannot be made, drawing goes straight through the list as before. The risky part is staleness. A list handle can be destroyed and come back for another list, so the cache has to be dropped whenever a list is set, replaced, built (MakeCheckBoxImages) or destroyed. That covers SetImageList, the own state list being freed in OnStyleChanged, and OnDestroy. It also has to be dropped when the system colours that blends use change. I still need to check every place a list changes.

For cell repaints I collect changed cells into a region stored on the data record and post a private message once. Its handler invalidates the whole region in one call before the thread next reads its queue. A timer would delay the repaint for no reason, and a posted message flushes in the same turn of the loop. OnDestroy must delete a pending region. PaintTree gains an optional exact update region so painting can skip rows outside it, while the rectangle still bounds the work.

Scrolling gets one pair of functions. ClampFirstRow keeps the old vertical limits. ScrollToRow and ScrollToX apply an already-limited position, move the scroll bar and repaint, and do nothing if the view is already there. Limiting stays with the callers because the keys stop a little further right than the scroll bar does. OnHScroll clamps to HorizontalMaximum and 0, and ScrollByKey keeps its own maximum. ScrollToX has to keep moving the header as the old horizontal setter did.

The small helpers move into the shared header: RowOfItem, ItemAtRow (0 outside the rows), and FlippedCheckState. FlippedCheckState XORs 0x1000 under TLS_EX_THREESTATE and otherwise swaps state images 1 and 2 while keeping the bits outside the replaced mask. With the mask 0xF000 its result is exactly what ToggleCheckBox produced before. The header comments should also name the new file split for notifications, the item operations and the tooltip.

Tests should cover four things. First, swapping an image list for another that reuses the same handle must show the new images, and a colour-scheme change must redraw blended images correctly. Second, many cell changes in one pass must end up fully repainted through a single flush. Third, wheel, scroll-bar and key scrolling must stop at the same first row and x as before, including lists shorter than a page. Fourth, two-state and three-state check boxes must toggle the same as before.